Some source files in the quiz code do not match the project's formatting style. A few statements run past the column limit, and brace-initialised tables such as the per-kind reader array are indented with four spaces rather than the eight-space continuation indent used for wrapped expressions. This makes every real edit noisy, because the formatter reflows untouched lines. The goal is to bring these files into line with the formatter's output. Behaviour must not change at all.

In this file, CorrectChoices declares its choices count in one long statement. It reads the choiceCount number, clamps it to between 0 and MaxChoices, and casts it to int, all on a single line that is too wide. The Readers array maps each QuestionKind to its text reader in the order of the kinds' codes. Its initialisers sit four spaces in, while the formatter's continuation indent is eight. The neighbouring files have the same problem in their KindColumn tables and their long clamp expressions. So this looks like a formatter configuration that was never run across the tree, not a one-off slip.

I'm doing this as a pure whitespace pass that matches the formatter output. I'm not taking the chance to restructure anything. The duplicated clamp-and-cast of choiceCount here and in the sheet writer is tempting to pull into a shared helper, but mixing that in would make the review harder and would no longer be behaviour-neutral by inspection. The long choices declaration breaks after the equals sign with the continuation indent. The Readers entries move to eight spaces, and their trailing comments keep their alignment. The static_assert stays as it is, because it already fits. In the other files the same formatter pass also sorts the includes so the file's own header comes first. It also folds the short EntriesOf onto one line, which is fine since it is mechanical.

There is nothing to test in terms of logic. The check is that the build still passes, the static_assert on Readers' size and on None being last still holds, and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.